The update screen has two problems. After an installation that was cut off halfway, the version file may already hold the new version while the old program is still running. The "from … to …" line then names the new version as the installed one, so it reads like an update from 0.3.0 to 0.3.0. It should name the version that is actually running.

When an update fails, the error text can contain a long path or digest. That one word does not wrap and runs past the text column. It should break inside the column.

Today draw_update_body builds the "upd_from" line from program().context.port_version. That value is read from the version file. An installation that never finished has probably replaced that file already, but the running executable has not been replaced, so the screen reports the file's version. The update client already knows about this case through unfinished_install(). In that case I use launcher_build_version() instead, which is the version compiled into the program that is running. In the normal case I keep port_version, so ordinary offers read as before. I could use the build version all the time, but the file may legitimately differ from it, and the only case that is actually wrong is the unfinished one.

The failure reason is drawn with draw_rich_text as a single run. That wraps only at spaces, so a path or a SHA-256 digest without spaces overflows. The path-breaking logic that already exists is tied to draw_text_with_path. A general helper that splits only the words too wide for the line, and leaves the rest to wrap normally, can also serve the verdict card and the progress error text. So I call draw_text_breaking_long_words here with the same wrap width, colour and line height.

A test should write an install mark, set port_version to the offered version, and offer the unfinished install. It should then check, in both languages, that the line shows launcher_build_version() and not the file's version.